A level's bands can only be decoded in stream order today, one block after another. That means a level cannot be taken a strip of rows at a time across its bands. I want a level's blocks read ahead and decoded in whatever order value ranges ask for them. A damaged stream must still fail with the same error that in-order decoding would give: the error of the first failing block in the stream.

Right now CBlockDecoder::ReadBlock reads a block's word count, rejects more than kBlockWords with ErrorWrongFormat, reads the header, then reads the code words straight into a CDecodeBlock. The decoder also keeps a batch of decoded blocks plus per-block and pending errors, and these are private. A reader that buffers a whole level's code and decodes blocks out of order (the new CStoredBlocks) needs two things. First, it needs to read raw code words into its own buffer, not into a CDecodeBlock. Second, it needs to take over whatever the decoder has already decoded but not handed out. I will split ReadBlock into a ReadBlockCode that returns the word count and writes into a caller's buffer, and keep ReadBlock as a thin wrapper around it.

ReadBlockCode also takes a roomWords bound. A block that claims more words than the rest of the stream can hold gets ErrorShortRead up front, which is the error its read would have ended with. That check comes after the header read, so the error order stays the same. TakeWaiting gathers the untaken values, starting at valuePos in the current block. It stops at the first block with an error and reports that error, or the pending error otherwise, then drops the batch. CopyScaled and PlaceSquare move to a shared header so both readers can use them. A test should decode blocks out of order, checking values on an intact stream, and on a damaged one check that the first failing block's ErrorWrongFormat wins even when a later block cut short is asked for first.